The adapter tests repeat more setup than they need to. A separate test builds a fresh host and tempo transport only to check that a tempo given at the very start of the first run is the starting tempo, with no glide from 120 BPM. That duplicates the locked-delay test next to it, including the quarter-note control settings. The click-track helper also writes the buffer in two passes. I want these tests shorter and easier to read, and I want them to check exactly the same behaviour, including comparing the output sample for sample against the reference render at 90 BPM.

Right now `Clicks` fills the buffer with zeros, sets a 0.8 spike every 9000 frames starting at frame 100, and then adds a quiet sine in a second loop. I can write each sample once as the spike-or-zero plus the sine. The test `i % 9000 == 100` matches exactly the frames the old loop touched, and no frame below 100. Adding 0.0f + 0.8f and then the sine gives the same float as 0.8f plus the sine. So the audio, and every reference built from it, stays bit-identical. I'll add a short comment saying what the signal is.

`TheTempoAtTheStartIsTheStartingTempo` makes its own `Lv2Host(512)` and `TempoSequence`, and repeats the `tlok`/`nval` controls that `TheTransportsTempoSetsALockedDelay` already uses. I'll fold it into that test. The controls become one named local shared by the `lockedDelay` lambda and the new check. The host, and the transport that test already builds, get reused. The checked fact itself doesn't change: with 90 BPM added at frame 0 and the plugin started on that transport, the render must equal `Reference({{0, 1.0}, {1, 4.0}}, in, 90.0)`.

There is one catch. The merged test's host is built with 256 frames, not 512, so the pieces passed to `RunInPieces` have to drop to 256. They probably must not exceed the host's block size. Splitting more finely still covers the "no glide from 120 BPM" point, because a 90 BPM event at frame 0 has to be in effect from the first sample either way. I also need to check how `TempoSequence::add` behaves when the transport already holds earlier events from the locked-delay checks. If those events put a different tempo at or near frame 0, the new 90 BPM event could be shadowed or ordered wrongly. I'll confirm that before relying on it, and rebuild the sequence if needed.

Other test files in the project get the same kind of tidying: grouped expectations and helpers merged into one. Nothing outside the tests should need to change. The merged test must still pin down both things separately. The locked delay and tempo readback come from the transport (0.5 and 120 for the cases already there). And a tempo at the first frame is the starting tempo, matched exactly against the reference.